On POSIX, a pair's input and output files are opened by their full path. If a folder on that path is renamed, replaced or swapped for a symlink between when it is listed and when its files are opened, the tool can open a file in a different folder from the one it checked. The files should be opened inside the folder already in hand, so every file opened comes from the folder that was listed.

Right now `open_locked` calls `::open` on the whole path, adding O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then takes an exclusive flock and checks with fstat that the file is a regular file. Nothing binds that open to the folder the caller has already resolved. Windows doesn't need this: while a folder is held there it can't be renamed or removed. On POSIX the path is looked up again from the top on every open.

My plan is for `open_input_file` and `open_output_file` to take an optional `const HeldFolder*`, defaulting to nullptr so existing callers keep working. When a folder is given, I open with `openat` on the folder's handle, cast to an int descriptor, and pass only the name: the path minus its `directory_part` from the name rules. I could have re-resolved the folder or compared identities after the open, but that would still leave a window between the check and the open. `openat` removes it. I fold the flags once and use them on both branches. The flock, fstat and write-protect checks after the open stay as they are. The Windows versions accept the parameter and ignore it, and `CopyContext` gains `input_folder` and `output_folder` so `copy_tag` can pass them through.

One edge case: the caller must give the held folder of this path's own folder part, or the name is looked up in the wrong place. The header comment says so. A path with no folder part should yield the whole path as the name. A test should open a file through a held folder after that folder's path has been renamed or replaced, and confirm the original file is opened. The existing tests should probably also still pass when no folder is passed.